The simulator always runs its side-by-side passes with the processor's widest vector kernels, so nobody can check what happens on a machine without AVX2 or with only AVX2. Users need a command-line way to cap the kernel width, below but never above the processor's, with the same results either way.

Right now the options cover threads and lanes, but the vector kernels that run the lanes side by side always use whatever the processor supports. So the scalar fallback and the AVX2 path never run on a wide machine, and the fingerprint tests cannot show that results stay the same across kernel widths. I am adding a --vector-width option. It takes exactly 1, 4 or 8, and 0, the default, means the processor's widest. I parse it as text and compare it to the three strings rather than using the integer range helper, because 2 or 16 must be rejected and a plain range check would let them through. The error text is "--vector-width: expected 1, 4 or 8". BuildScene calls NarrowVectorLanes only when the width is positive, so asking for a width the machine lacks can only narrow, never widen.

The Simulator test, run with --lanes 16, should pin this down. For widths 1, 4 and 8, the run succeeds and the summary's vector_lanes is min(width, VectorLaneWidth()). For widths 2 and 16 and for an empty value, the run exits with code 2 and prints the message. The fingerprint test should also add a run with kernels up to 1, to show the results do not change.